The program library and its "expecting a copy of the edit buffer" flag are process-wide globals, and the drag code reaches the library through a separately installed global hook. This leaks state between runs and between tests, which must reset each piece by hand. The library state should belong to the running session and be reset along with it.

Today PLIB is a global unique_ptr and Expected_PROG_Copy is an inline global bool. makeLibrary() creates PLIB and then sets DragTargets::Library to a lambda that hands out a function-static LibraryRecordsOfPLIB when PLIB exists. Tests have to reset PLIB and the flag themselves and clear DragTargets::Library and BankManagerLibrary. I want all of this kept in one LibraryState object, reached through session().library as a shared_ptr. libraryState() creates that object the first time it is asked for. PLIB() and Expected_PROG_Copy() return references, so callers can still assign to them and reset them. libraryRecords() returns the records view only while PLIB is set and nullptr otherwise, which matches what the old lambda did. I could have kept the globals and only added a reset function, but tying them to the session means a fresh session starts clean without any extra work. The state owns the records through a forward-declared DragTargets::LibraryRecords, so the constructor and destructor have to be defined out of line.

Every use of PLIB and Expected_PROG_Copy becomes a call. In the bank-manager test fixture, the lines that cleared DragTargets::Library and BankManagerLibrary are removed and it holds an AppDragTargets member instead. I should still check how AppDragTargets connects the drag targets to libraryRecords(). Tests should pin down three things: Expected_PROG_Copy() is set after a copy and cleared once the wait ends, libraryRecords() returns nullptr before makeLibrary runs, and drags reach the library after it does.